When the attrs command fails to list or read an element's attributes, the error shows only our own message and the status code. Whatever the tag-file server recorded about why it failed is lost. Users need that server detail in the message to understand the failure.

Right now RunAttrs calls QueryAttributeIDs and then GetDescription on session.NameSpace(). Each call's status goes to ThrowIfFailed with only a message such as "cannot list the attributes of " plus the name. The server object is never passed, so FailureMessage cannot add what the server recorded about its last failure. The error-helper header now takes an optional IUnknown* server that defaults to null. Other callers are being changed to pass their server object: the lookup batch, the browser, the resource listing and the module session. This command has to follow, or its errors stay poorer than the rest.

The fix is to pass session.NameSpace() as the third argument to both ThrowIfFailed calls. That is the object that failed, and it converts to IUnknown*. I leave the message texts as they are. A test should make either call fail on a server that records a description and check that the ToolError message starts with the existing text and status part, followed by that recorded detail. It should also check that a server with nothing recorded still yields the plain "<what>: <status name> (0x...)" form.